Each part of the extension carries its own copy of small helpers, such as the test for an object's truth value, and some spots still call the raw C API for it. The copies can drift apart, and the common flag values do not always take the fast path. I want every part to use the one shared version from the wrapper library, with the same results as today. I also want the source formatted consistently (wrapping, brace placement, blank lines), so that later changes read cleanly.

In this file, `limit_reached` builds `n`, compares it to `limit` with `PyObject_RichCompare` and `Py_GE`, and returns `PyObject_IsTrue` of the result. Other parts of the project have their own local helpers for the same job. One is a `truthy` in the metadata code and another is a `truth` in the shared header. Both answer `Py_True`, `Py_False` and `Py_None` directly and only otherwise call `PyObject_IsTrue`. These are near duplicates written in different orders.

I plan to use `tw::truth` everywhere. The local helpers give way to it or to a using-declaration, and `limit_reached` calls it as well. I would rather not keep each file's copy and sync them by hand, because that is exactly how they drifted. Calling `PyObject_IsTrue` everywhere would also work, but it loses the shortcut for the common flag values. The contract stays 1, 0, or -1 with an exception set. A comparison result is usually a bool, so the shortcut probably applies in `limit_reached` most of the time. A custom `__ge__` that returns a non-bool still goes through the generic path. I still need to confirm that `tw::truth` keeps that exact contract, including -1 when `__bool__` raises. The rest of this file is only reformatting. I rewrap the long `tw::parse`, `PyObject_SetAttr` and `tw::global_attr` calls and put the `else` on the same line as the closing brace. None of that changes behaviour.

Other sites need the same treatment: `flag`, `compare`, `user_metadata` and `report_external_function` all switch to the shared helper. Tests should pin down that `limit_reached` returns 1 at and above the limit and 0 below it. They should also check that a comparison returning an object whose `__bool__` raises makes the caller fail with that exception. The fast path for `True`, `False` and `None` should give the same answers as before.